The settings page only lets users pick a default for upload name conflicts. There is no matching choice for downloads, where a file of the same name may already sit in the download folder. Add a download conflict setting with the same options (ask, keep both, skip, replace), so downloads no longer need per-file handling.

Right now SettingsPage::buildList creates m_uploadConflict inline. It fills it with four ConflictDefault choices, hooks activated to m_settings.setUploadConflict and then sync(), and wraps it in a SettingsTiles tile with a subtitle. sync() sets the current index from uploadConflict(). A download box would need the same combo, item data and connection. Copying that block would mean two nearly identical chunks that could drift apart. So I'll pull it into a local lambda that takes the icon, title, subtitle and a pointer to a SettingsStore setter member, and returns the box. The title doubles as the accessible name. The lambda also captures box in the activated handler, not a member.

In the header I add m_downloadConflict and a downloadConflictBox() accessor next to uploadConflictBox(), so tests can reach it. sync() must set the download index from downloadConflict(). SettingsStore probably needs setDownloadConflict and downloadConflict, which still need a look. A test should check that choosing each item stores the matching value and that sync reflects the stored value.